Whether a report is written to a PDF in the output folder, or shown and printed for a person, depends on one global unattended switch in the host configuration. Every report call reads it. Reports run from scripts and reports run by people cannot be mixed in one process. Tests also have to toggle shared state to get either behaviour. The output choice should belong to the run, and the configuration should only say where unasked-for files go.

Today HostConfig carries `bool unattended`. Its comment says reports then become PDF files in outputDir instead of being shown or printed. The report output code reads it directly. The progress helper returns no dialog when `unattended` is set or when there is no QApplication. OutputFolder pulls `outputDir` from HostConfig::Instance(). So a process-wide flag decides the output, and tests set `unattended = true` and also reset the ReportEvents hooks by hand. I'll drop the flag and let whoever starts the run choose the output: a scoped object that sends reports into a folder, and outputs that take their folder as an argument. I won't add another config field, because the choice is the run's and not the installation's.

`outputDir` stays, and its comment now describes it as the place for files made without asking. The rememberScreens comment says scripted runs leave it off rather than naming the flag. Every reader of `unattended` has to switch to the new choice, including the host's scripted-run path and the test guards. Tests should pin down two things. With the folder choice in place, reports land as PDFs named from the report code in outputDir and no progress dialog appears. After going interactive, the preview, print dialog and progress come back.